Our Variant type has no way to cross over to Qt's QVariant. Code that talks to Qt APIs such as models, settings, SQL or property systems has to hand-roll conversions. Each caller does this differently, and dates, nulls and arrays are handled inconsistently. I want a pair of public conversions between Variant and QVariant in both directions that preserve type as closely as possible. They should cover nulls, integers of every width, floats, booleans, strings, byte strings, dates and times, and arrays or lists. When a value cannot be represented, they should raise the usual variant type-cast error rather than silently losing it.

Today this file holds the Variant core plus the array helpers, with VarArrayHighBound near the end. Nothing in it knows about QVariant. Any Qt-facing code has to unpack a Variant through its raw accessors, such as RawInt, RawDouble, RawText and RawBytes, and rebuild it on the other side. That is the duplication I want to remove. I'll add two free functions next to the array helpers, one for each direction, so they sit beside VarArrayOf and ArrayData, which the list handling needs.

For QVariant to Variant, I first separate "invalid" from "null". An invalid QVariant becomes an empty Variant. A valid but null one becomes Variant::Null(), which matches how Qt SQL reports NULL columns. After that I switch on typeId and pick the narrowest matching Variant constructor. Short, UShort, SChar/Char and UChar get explicit int16/uint16/int8/uint8 casts so they keep their width instead of collapsing to int. Long and ULong fold into the 64-bit cases because their width varies by platform.

QDate and QTime go through EncodeDate and EncodeTime into Variant::FromDate. For QDateTime I convert to local time first. A Variant date carries no time zone, so local time is the only sensible reading. QVariantList recurses element by element and builds a VarArrayOf. For any other type I fall back to a string when canConvert<QString> allows it, which covers QString itself along with QChar, QUrl and similar. Otherwise I throw EVariantTypeCastError, with a message that includes the Qt type name. I prefer throwing here to returning an empty Variant, because an empty value would hide the problem.

For Variant to QVariant, I Deref first so that by-reference variants convert what they point at. Arrays become QVariantLists, recursing over data->Elements. This flattens multi-dimensional arrays into one list, which is acceptable for Qt consumers but is a known loss of shape. Null maps to a null QVariant of type QString, since Qt needs some metatype to express a typed null. All the small signed and unsigned integer kinds, plus varError, widen to int. LongWord becomes uint, and the 64-bit kinds become qlonglong and qulonglong. Single and double both come out as double. Currency goes through Currency::ToDouble, accepting the precision loss because Qt has no decimal type. Dates are split with DecodeDateTime into a local QDateTime. OleStr and UString become QString, and the byte-string varString becomes QByteArray. Anything else, such as dispatch or unknown codes, throws with VarTypeAsText in the message.

The includes need QDateTime and QVariantList. The declarations belong in the matching header, which I still need to check and update. I should also confirm that Variant has constructors for every integer width I use. Otherwise the int8 and uint16 casts could resolve to unexpected overloads.

Tests should round-trip each scalar type and check that the resulting VarType is the expected one, especially the narrow integer types. They should check that invalid maps to empty and null maps to Null, and that null comes back as a null QVariant. Date, time and datetime values should round-trip with milliseconds intact. Nested lists should convert in both directions. Currency should come out as the expected double. Finally, an unconvertible QVariant type and an unsupported Variant type should both raise EVariantTypeCastError.